Several test suites for the de layer each define their own copy of the message registry and handler table. Each copy holds permissions, ping, pong, logout and a 32-bit value message. Each suite also has its own zn_init guard and its own record of handled messages, and each tears down with zn_tcp_fin. Because zn_init runs only once per process, whichever suite runs first decides the registry for all the others, and the copies have already drifted apart. I want one shared message setup that every suite uses, so results do not depend on test order.

Today the Protocol fixture declares kValueMessage, kUnhandledMessage, int32 and empty layouts, a registry and an on_value handler. on_value pushes the value into g_handled under a mutex. SetUp calls zn_init only when zn_is_initialized() is false, then clears g_handled. The ConnectStall suite repeats almost the same thing. Its registry has no kUnhandledMessage, and its g_handled is an atomic counter. Since the library stays initialized for the whole process, a test binary that links both suites runs with whichever registry gets installed first. In that case Protocol's unhandled-message case, or ConnectStall's handler count, can quietly behave differently.

I'll move this into one shared test_messages header. It holds the full registry, including the unhandled message, and a use_test_messages() that initializes once and clears the handled record. It also provides handled(), which returns the values seen as a vector of int32_t, and end_links() to replace the bare zn_tcp_fin in TearDown. Storing values instead of counting them keeps Protocol's stronger checks intact. ConnectStall can then assert the exact value 9 rather than a count of 1. end_links probably wraps zn_tcp_fin. I still need to check whether it should also do anything else between tests. An ASSERT inside a handler is awkward in shared code, so I'll check how the shared on_value reports a wrong id.

The library tests have the same kind of duplication: a disconnect, reconnect and re-description sequence repeated in the held-rows and trades tests. I'll fold it into a LibraryTest helper. The helper also waits for the class description to be handled, which makes the follow-up deliveries less racy. Tests should pin down that both suites see identical registries whatever order they run in, and that handled() holds exactly the delivered values in order.